The SIMD tint path, like the other SIMD blend kernels, handles pixels in groups of four. It gathers those pixels into small arrays with scalar writes and then reads each array back at once as a 128-bit vector. That wide read right after narrow writes makes the CPU stall on store forwarding, so the kernels run slower than they should. We want these kernels faster, with exactly the same pixel results.

In tintRows, each group of up to four pixels is gathered one at a time. Source pixels go into sv through load24, plus the alpha byte when SourceBytes is 4, and destination pixels go into dv. Both arrays are alignas(16) so that _mm_load_si128 can read them back at once. A 16-byte load that covers four separate 4-byte stores cannot be forwarded from the store buffer, so each group pays a stall. The same pattern is in scaleSimd and transformSimd. I want one shared helper, lanes, in the arithmetic header. It builds the vector with _mm_set_epi32 from the four values, and the compiler can assemble those values in registers. With that, the tint kernel and its siblings no longer need aligned arrays or aligned loads.

The result still goes to memory, because the store24 loop writes it out lane by lane. I keep that store but change it to _mm_storeu_si128, since dv loses its alignment. Lane order must stay the same: _mm_set_epi32 takes its arguments high lane first, so v[3] comes first and v[0] lands in lane 0. The zero fill for a partial group with n below 4 is unchanged. A test should check that the SIMD output matches the scalar output byte for byte, including widths that are not a multiple of 4 and both source widths, 3 and 4 bytes.